The engine's tick benchmark no longer builds. The engine no longer asks a front-end object whether panels are shown. It now takes a listener for events and is told which panels are shown. The benchmark needs to build against that interface and keep measuring a tick with every panel polled.

The benchmark currently passes the engine a `Shown` struct derived from `EngineFrontEnd`. That struct overrides `panel_shown` to return true, so every slot counts as visible and `tick()` polls all of them. The engine header now takes an `EngineListener&` and no longer includes the front-end header. Visibility is pushed in through `set_panel_shown`, so the old struct has nothing left to override.

I'm replacing it with a `Quiet` listener whose `on_event` does nothing. That way event handling adds no measurable cost to the loop. Right after building the engine, I mark slots 1 through `kSlots` as shown. Without that, per the header comment, nothing but auto-detection would go out, and the benchmark would measure a different path. The fuzz target uses the same loop bound, so I match it. The port setup, the `connect()` call and the loop stay as they are. A quick check is that the benchmark compiles and the port actually receives poll writes during the run.